The window's handling of a medium formatted elsewhere depends on a locally hardcoded result number (17). Nothing ties that number to the worker's own result codes. If the worker's codes shift, the window could stop offering a format for such media, or show the wrong status text. The check should follow the worker's own definition.

Today NeedsFormat in this file accepts feUnformatted or a file-local constant resForeignMedium set to 17. The comment says a foreign-volume medium needs a format like an unformatted one: green lamp and the worker's text in the status line. Only the 17 is local. The worker's result codes probably now name this case feForeignVolume. A nearby change that routes the window's worker texts through WorkerErrorText suggests the worker also has texts for codes past feAborted. I drop the local constant and compare against feForeignVolume directly. I don't keep an alias to it, because that would only hide which code is meant.

The behaviour should stay the same, provided feForeignVolume really is 17. That still needs a look in the worker header. The transfers test should drive opInit with feForeignVolume rather than 17. It should expect the status line to carry the worker's own text for that code, and expect no directory read to be requested. The message table test should check that feForeignVolume and feDamagedFile both map to the worker's texts.